The TLS session cache decides whether a trusted CA file has changed by looking at the file on its own, separately from when libcurl reads it. The two can disagree, so a session verified under one set of certificates can be offered under another. A session should only be reused when the trust used to verify it matches exactly.

Today `TLSSessionCacheSlot::cacheFor` takes the CA file's path and builds its key through `trustIdentity`. That function stats the path and joins the device, inode, size, and modification and change times. libcurl then opens the same path on its own, later. If the file is replaced between the stat and libcurl's read, the cache is keyed to one version while the handshake is verified against another. Metadata alone also misses a rewrite that keeps the same size and timestamps. The system store is the empty string, and that should stay so.

I'd rather not make the cache read the file itself, since that would only be a second read racing libcurl's. The transport is the one place that can read the file once, hand those same bytes to libcurl, and build the key from that read: path, stat fields from the open descriptor, and the content. So `cacheFor` takes an opaque `trust` string, and the comparison with `trust_` stays. The stat code and `<sys/stat.h>` leave the cache file. The header comments need to say what `trust` means. Tests should check that a changed CA file, even one with unchanged metadata, starts a new cache, and that an unreadable file fails the transfer.